The diagnostic checks report a broken-off or malformed Prog_kom.cfg only indirectly, or not at all. Pondero itself now refuses every Subiekt request while that settings file is in this state. The check should say so plainly, naming the line where the file breaks off or goes bad, so the user knows why requests fail and what to fix.

The Prog_kom.cfg check reads the text through bridge::ReadSettingsFileText. After that it only asks whether the file has a CAS-POLSKA element. On the request side, ReadSettingsFile now returns the scanner's XmlEnding, and RunRequest calls RefuseBrokenFile whenever the break is not XmlBreak::None. A file cut short after the CAS-POLSKA start tag would pass the check while every real request is refused. So the check has to look at file.Ending. That probably means bridge::SettingsFileContents needs an Ending field filled from the scanner, which I still need to confirm or add.

I test the ending first and return at once. A truncated file might also lack the element, and the break is the more exact cause. Malformed and incomplete files get different wording, and both report file.Ending.Line and append the usual fix text. Tests should feed a file truncated mid-element, a malformed one, and an intact one. They should check the Error state, the wording, the line number, and that an intact file still reaches the element check.